Device failures in the audio meter are handled unevenly. Some end the process with no word on standard error. One capture path ends with status 0. When a box can't be seen, nothing says what failed. Every device failure should end with status 1 and print one line on standard error naming the failing wave call and the device layer's text.

Posts to the playback and capture threads can also reach objects that have already deleted themselves. Such a post should be refused instead.

The window is told nothing when a block holds a gap, or when the output ran short of samples. It should be told, so it can treat that block as one recorded after a drop or across a tone change.

Today SoundOutThread and SoundInpThread are raw CWinThread pointers. Each thread deletes itself on close through AfxEndThread(0, TRUE), so a later post through the pointer lands on freed memory. I'll declare both as ThreadIdentity instead, so a post after the thread is gone is refused. The call sites that post to these threads still need a look to confirm they go through the identity.

The failure paths in the capture thread call platform::ExitProcessNow directly. Some of them show a box first and some don't. The prepare failure in OnWimData exits with 0, which makes a device failure look like success. I'll declare ReportWaveOutFailure and ReportWaveInFailure here. Each writes "tembrix: OPERATION failed: TEXT" using the device layer's own text. The [[noreturn]] EndOn variants report the same line and exit with status 1. Keeping one helper per direction fits the existing ShowWaveOutError/ShowWaveInError split.

resetAndClose will show and report each failure and still carry on to the close. It returns whether the device closed and whether every call was clean. When no device exists at startup, that also ends with status 1 and prints a line.

For gaps, WM_BLOCK_READY's lParam becomes 1 when the block holds a gap, otherwise 0. A gap means either platform::HeaderHasGap on the header, or a change in the output's gap count since the previous hand-off. I compare for change rather than growth because a reopened output starts counting afresh. To keep that count as state, handOff moves from the anonymous namespace into CSoundInp. The window handler probably needs updating to treat a gap like dropped blocks and as ToneSettling::Interrupted.

Tests should check each failure path's status and its exact stderr line, for example "tembrix: waveInAddBuffer failed: " followed by the no-memory text.